Screenshot thumbnails and their list rows come out at the wrong shape for videos stored with non-square pixels. An anamorphic 1440x1080 file that plays as 16:9 gets 4:3-shaped thumbnails and rows. Thumbnails are 232 wide, and their height should match the picture as the player shows it, not the stored frame size. Exact ratios should also not lose a pixel to rounding.

Today ScreenshotThumbnailHeight takes only the stored width and height strings and scales the height to width 232. So 1920x1080 gives 130 and 160x120 gives 174, and an unreadable size gives 0. ApplyScreenRows does its own sum with wcstod and a cast that truncates. The strip and the single capture use the stored size too. As a result, a 1440x1080 stream with 4:3 pixels gets a 174-tall thumbnail rather than 130. The measured StreamEnds already carries a pixelAspect, so I will pass it into the helper as a third argument. The height is then 232 divided by (width × pixelAspect / height).

Rounding is the subtle part. With 64/45 pixels, 116x160 is exactly 225 in real numbers, but in doubles it can land a hair under and truncate to 224. Likewise 160x120 must give 174, not 173. I will nudge before truncating rather than round to the nearest pixel or truncate blindly. ApplyScreenRows should call the helper, so the rows and the encoder's -s 232x%d agree. It should use the cached streams only when they belong to the current source, and 1 otherwise. CaptureFrame computes the height on the worker, after it measures the streams. The unit test should table the square, 4:3 and 64/45 cases, including the exact-boundary ones, plus the unreadable sizes. The zoo test should check that each thumbnail is 232 wide at the row's height.